Some code is not laid out in the project's usual formatter style. The PresentationIntent accessors are written as one-line function bodies, and one attribute-name constant is wrapped across two lines. Reformatting the project then leaves stray diffs. The layout should match the formatter's output so later changes diff cleanly, with no change in behaviour.

The five PresentationIntent accessors are each squeezed onto a single line: kind, identity, headerLevel, ordinal and languageHint. Each one just returns the matching field of node_. Right below them, parentIntent is already written with its body on its own line. The formatter configuration probably does not allow short functions on a single line, so these accessors stand out and get rewritten whenever someone runs the tool. I will put each body on its own line, the same way parentIntent does, and leave the return expressions exactly as they are. Nothing about behaviour changes.

The same pass touches the header with the attribute-name constants. There, NSTextHighlightColorSchemeAttributeName is wrapped onto a second line, and the formatter joins it back onto one, so the column limit is probably wider than the wrap assumed. No test is needed, since the compiled code stays the same. The real check is that running the formatter over both files afterwards produces no further edits.